When the re-indexer (/N) is killed after marking its new indexes ready but before all three are renamed in, the base is left with a mix of old and new indexes. Any program that opens the base should instead finish putting the ready set in place as a whole. It should report when it cannot, so a later open can finish.

Today the re-indexer keeps its own swap logic for the "Reindex" folder: the Ready marker, the inode check that tells indexes already in place from old ones, and the trade-places renames with rollback. So only a later /N run finishes an interrupted set, and another program opening the base through the library sees whatever mix the kill left. I mean to move that logic somewhere the library's open can share it, probably filebase/IndexSwap.h, and have the open run it under the save mutex next to the other recovery steps. A killed build would then be finished no matter which program comes next.

The header comment for the open has to say this. It returns 92 when the mutex is not held meanwhile. It returns 103-105 when an index can neither be put in place nor taken back, and then the mark stays for a later open. A waiting set goes stale if a "New" base is swapped in after it. The tests should kill /N at every step and check that an open finds exactly the old set or the new set. If the set was marked ready, the open must leave the new set and remove the folder. The tests should also kill the recovering open itself and show that the next open still finishes the set.